On a real desktop, after the player takes a big discard pile, the hand's long columns can run off the bottom of the table, so the lowest cards cannot be seen or clicked. Every card of the hand should show whole on the table at the window's actual size and placement, and the whole-frame window-manager test should check this.

Today the WholeFrameOnTheScreen test opens the main window and its dialogs under a real window manager. It checks that each frame lies on the screen and takes screenshots, but it never looks at the cards. A separate input test covers a nine-card column, probably under a plain test platform, so nothing checks a long hand at the size and class the window really ends up with. The placement code is also changing: the stored place now holds, the class only goes down, and the cards are laid out again after the splash. That makes a check at the real size worth having. I extend this test rather than the input test because only here does the window manager decide the frame and the table's height.

First I hide the help, scoring and name dialogs so they do not cover the table or the screenshot. Then I clear the table and deal a 27-card hand of eight 5s, two jokers, eight 2s, seven 9s and two kings, which gives long columns. I invalidate the window and wait briefly so it can repaint. For every card, ShownHandY plus Layout.CardHeight must not pass the table's height. The failure message names the card by its CardCode, which needs the notation header, along with the window-manager label, and a "columns" screenshot is saved.